The text-drawing routines in the display layer (bitmap-font text, GDI-style TrueType text, text width and font height, clipped text) all take the whole Game object, though all they need is the display state. This ties the media code to the application's central struct. It also means the display layer cannot be built or tested without all of Game. The goal is for these routines to depend only on the display state and whatever services they truly need. Callers throughout the play, result and song-select screens should keep drawing exactly what they draw today.

Right now DrawFontText, DrawGdiText, DrawGdiTextClipped, GdiTextWidth and GdiFontHeight are called with a Game&. Inside the display text module the font machinery reaches through g.display.text for its cached fonts. InitDisplayText also reads g.settings.Font for the window face and writes to the log with DebugLog(g, ...). That is the only reason the media text code includes the app's game header. Everything else it touches lives in DisplayState.

In this play-screen file every text call already has g at hand, so the fix at the call sites is mechanical: pass g.display where g was passed. DrawDigits draws the minus sign for digit value 10, DrawFastSlow measures and centres its fast/slow text, DrawCentredText and DrawPlayText handle centred and clipped text, DrawPlayTexts covers the hi-speed, time, ESC bar and echo lines, and DrawPauseOverlay and PauseLines lay out the pause band. All of these switch to the narrower argument. The surrounding functions keep taking Game&, because they still read play state, settings, chart and sound. I only change what the text helpers receive.

I could keep a Game& overload of each helper that forwards to a DisplayState& version. That would spare the call sites, but it leaves the media layer exposed to Game through its header. The point of the exercise is for that header to stop knowing about Game. A separate app-side header that bridges Game to the display probably fits better, and the other screens include one for whatever still needs Game. Changing each call to g.display is explicit and costs nothing at runtime.

Inside the text module, InitDisplayText needs two things from outside the display state: a logger and the configured window face. I will pass in the platform services for logging, plus the face string, together with the DisplayState. FontOf, FlushTextCache and ReleaseDisplayText only need the DisplayState. Whoever calls InitDisplayText has to be updated to pass g.settings.Font and the services object. That call site still needs a look, as does anywhere that flushes or releases text on a settings change. DrawNumber on the song list also changes shape: it now takes the display plus the surface holding the digits, so the caller passes g.screens.SongSelectObjSurface explicitly.

There are some edge cases. FontOf returns nullptr when text has not been initialised or a font failed to open, and that guard must stay as it is so that missing fonts still draw nothing. The early return in InitDisplayText when the same face is already open now compares against the passed face. It has to get the same value g.settings.Font had, or fonts will reload on every call or never reload. In DrawPlayText, the width fit still divides by std::max(1, CharWidth), read from g.display, and that is unchanged.

A test should show that the text module compiles and runs against a bare DisplayState with a stub services logger and no Game. It should check that GdiTextWidth and GdiFontHeight return zero or a sane fallback when fonts are not opened. It should check that InitDisplayText logs through the supplied services on failure. It should also check that calling it twice with the same face does not flush the cache, while a different face does. For the play screen, the pause-band layout from PauseLines should produce the same positions as before for the same fonts.